Comparing saved runs only shows each run's phase score and a plain ratio to the first run. It never says whether a difference is real or just noise. Now that runs keep several score samples per phase, the comparison should show each score with its spread, the ratio with an interval, and a verdict such as "faster" or "no significant difference". When there are too few samples, it should say so plainly. The history should also show each run's label and mark quick runs, so that runs can be told apart at a glance.

Today the program-level test expects the history header to read "single +multi  processor", with the processor text ending the row. In the comparison, each run gets one row holding the single score and ratio and then the multi score and ratio, for example "#2 +[0-9.]+ +[0-9.]+x +[0-9.]+ +[0-9.]+x". The terminal formatting is changing: history gains a label column before the processor, and the processor text gets a marker for quick runs. The comparison becomes one row per run per phase. Each row holds the phase name and the score with "± n%", and the rows of every run after the first also hold the ratio, an interval and a verdict. This end-to-end test has to follow the new output.

The runs this test makes are quick runs. So the history row should end with " (quick)" after the processor, and the regex should stay loose for the label and processor. In the comparison, these runs probably have only a few samples per phase. The unit test elsewhere pins three samples to "too few samples to tell", with the interval column left blank. So I expect that text here and no interval. The run "#2" is matched on its single row. The output file is matched on its multi row with a ratio of exactly "1.00x", because it is run 1. Matching one phase per row keeps the regexes short. It also shows that both phases get their own row.

Scores vary from run to run, so the numbers stay as "[0-9.]+" patterns. The "±" character is matched literally, so the output must really print it. The test should pin the new header order, the quick marker, the score-with-spread form and the verdict text for runs with too few samples.